The issued-parties module mixes two jobs: the everyday handling of the buyer and seller copies kept on issued documents, and one-off upgrade steps that build and backfill those copies. The upgrade steps should sit with the other migrations, leaving this module with only its everyday behaviour, and migrated homes must still end up with the same copies.

Right now this header declares the runtime calls (apply_issued_parties, keep_credit_parties and the rest) alongside three migration steps: create_issued_parties, copy_credit_parties_from_originals and keep_parties_as_recorded. To support those steps, the implementation carries kIssuedWhenCopiesBegan, a frozen picture of what counted as issued when the copies began. It also gives copy_parties an `issued` parameter that only the migration needs. The header comment still points to migrations.cpp for the triggers that mark stale files.

I'll move those steps into their own migration unit, party_copy_migration.h, and point the header comment at it. The frozen "issued" rule should move with them. A migration step has to keep doing what it did on earlier homes even if ISSUED_DOCUMENT_SQL later changes. Keeping that snapshot in the runtime file would invite someone to "fix" it. Once it leaves, copy_parties can lose its `issued` argument and always use ISSUED_DOCUMENT_SQL unless `any_status` is set. The migration side will probably need its own copy of the party-copying SQL. Callers that include this header for the migration steps, such as the upgrade test, need the new include. That test should confirm that an old release home still gets copies for the same documents, including credits taking their original's parties, and that runtime copying stays limited to issued documents.